Several test suites each create a scratch directory by hand with mkdtemp and delete it in TearDown or at the end of the test. This copied setup is easy to get wrong, and the fuzz test leaves its directory behind whenever it stops early. The tests should share one way of getting a scratch directory that is always removed.

Today the debugger display fixture, like the work-files, session and debugger-code fixtures, builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE, and stores the result in Dir. A matching TearDown calls fs::remove_all. The fuzz test does the same inline and removes its directory only on the last line, so an early return skips the cleanup. I want a small RAII helper, TTempDir in a shared temp_dir.h, that makes the directory in its constructor from a prefix and removes it in its destructor. I'd rather have that than a common base fixture, because the fuzz test is a plain TEST and can hold one as a local.

In the fixtures, member order matters. Temp has to be declared before Dir, since Dir = Temp.Path runs during member initialization. SetUp still calls WriteSourceFile(Dir, ...), and that works because members are built before SetUp runs. ASSERT_NE can't be used in a constructor, so the helper needs another way to report a failed mkdtemp. The existing tests cover the behaviour, and a direct check that the path is gone after destruction would also help.